Whoever installs the device error and refusal sinks has to save the previous ones and restore them by hand. The program and the test fixture both repeat this bookkeeping, and forgetting the restore leaves stale sinks behind. Installing both sinks together should give the old ones back automatically when the owner goes away.

Right now UstawUjscieBledow and UstawUjscieOdmow each install a sink and return the previous one. Program keeps two std::function members for those returned sinks and restores them in its destructor. It also builds the two lambdas inline; the refusal one calls soundFailure and then message. The test fixture declares the same pair of "poprzednie" members. I want one scope-bound owner in the header that sits next to the sink declarations. Its constructor installs both sinks and keeps what was there before. Its destructor puts those back. Copying is deleted, because a copy would restore the old sinks twice.

Program holds the owner through a unique_ptr with only a forward declaration. That lets it install the sinks after usePolishLocale and release them explicitly at the end of its destructor, as before. The refusal sink becomes ui::refusal, which probably still needs a look to confirm it keeps the sound-then-message behaviour. The fixture then holds the owner by value. A test should check that after the owner is destroyed the previously installed sinks receive reports again, including when owners are nested.